Today the tests that need a Python interpreter ask for "python3" by name, and several of them launch a fixed /usr/bin/python3 or whatever python3 sits first on the path. We want one consistent way to find and run Python across the suite, so that the guard and the interpreter that actually runs always agree.

In this file, the HistoryRoads tests guard with NIMBREL_REQUIRE_PEER("python3") next to their ncgen and cdo guards. Other tests build on the same assumption. Some call run_program("/usr/bin/python3", …) directly, and one uses find_on_path("python3"). That means the skip check and the interpreter that runs can disagree. A test might pass the PATH check and then exec a hard-coded path that is missing or a different Python. I want one require macro, NIMBREL_REQUIRE_PYTHON(), and one launcher, run_python, that share a single way of resolving the interpreter. Patching each hard-coded path on its own would leave the same drift in place.

Here the change is only the guard. ncgen and cdo stay as plain peer checks. I should look at how these two tests invoke Python further down, and anything that still names python3 or /usr/bin/python3 should go through the shared helper. A test should show that a missing interpreter skips cleanly rather than failing on exec.